Report templates can only print a field as it is stored in the database. A number typed with "." in a window and one the program wrote with "," come out differently. Template authors want a way to round a numeric field to a set number of decimals and print it with the regional decimal symbol. A template that asks for an unknown format should be refused with a message that names the line.

Today the field parser splits the text inside the braces at the first "." into table and column, and the value is printed exactly as stored. I'll allow an optional suffix after ":" in a field, such as {RSVDAT.rsvdatA:0.0}. I need to cut it off before the table/column split so the dot in "0.0" isn't taken as the table separator. The accepted formats are "0" or "0." followed only by zeros, which keeps the grammar small. When a value doesn't parse as a number, or is blank, it should print unchanged rather than fail. The decimal symbol has to reach the engine through its options, so MakeReport gains a parameter. Its callers pass the regional one, and the benchmark passes ",".

For tests, the accepted-template list gets "texto: {RSVDAT.rsvdatA:0.0} {RSVDAT.rsvdatent:0}". This makes sure the colon is stripped before the column lookup. The refusal list gets "{RSVDAT.rsvdatA:0,00}" with error code 20515, and the message must say the format "0,00" does not exist. That case matters because a user is likely to type the regional comma there, and it must be refused rather than silently ignored.